On a machine with no printer, report printing falls back to a fixed default page. The report can end up paged differently from the page Print Setup shows, and the PDF it writes may not match either. That PDF also carries no title, so a PDF reader lists it without the report's name. The save prompt is a generic one with no "Print to PDF" heading.

Reports, their PDFs and print jobs should all be on the same page that Print Setup shows, even after a cancelled Print Setup. Each PDF and print job should be named after the report.

Today PrinterPageSize asks PrintPageLayout for an optional layout. When there is none it falls back to kDefaultReportPage. PrintPageLayout gives nothing when no page was chosen and no printer exists. WritePdfFile only sets a page layout on the writer when one was chosen, so the PDF otherwise gets whatever QPdfWriter defaults to. Print Setup without a printer opens on yet another page. That makes three sources for the same page, and they do not have to agree.

The fix is to make PrintPageLayout always return a layout. It should use the chosen one if there is one, else the default printer's layout, else A4 or Letter by locale. PrinterPageSize, UsePrintSetup and WritePdfFile can then all read that one layout. On the report side this means PrinterPageSize drops its optional branch and simply converts the layout's full rect in millimetres. I could keep kDefaultReportPage as a last fallback, but then the report and the PDF would still drift apart whenever the two defaults differ. A single source removes that drift.

For naming, WritePdfFile gets a title parameter. The report name is the message text for form.Report().GetTitleId(), converted through ToDisplayText with look.codePage, the same way the first page heads it. The same name goes to printer.setDocName so print jobs in the queue carry it. PrintReport and PreviewReport both repeat the UsePrintSetup and MatchPage pair, and they now also need the doc name. I will fold all three steps into one local SetUpPrinter so the two paths cannot diverge. ReportName stays a separate helper because WriteReportPdf needs the name without a printer.

The save prompt moves to a shared AskPdfFileName that titles the dialog "Print to PDF". The keysheet printing code also calls WritePdfFile, so it must pass a title too. Its name will probably be "Keysheet" for a template and include the keyboard number otherwise. Qt's page setup dialog works only with a native printer, so a PDF printer needs a paper dialog of our own. That lives elsewhere but matters here because Print Setup must show the same page. An empty report still returns before anything is asked.

Tests should pin three things. Without a printer, printing asks once with the title "Print to PDF" and a Save kind, and writes two pages whose PDF title is "Production Report". An empty report asks nothing further. After a cancelled Print Setup, the PDF's MediaBox matches, within a point, the page the setup dialog opened on.